Under steady traffic the database's write-ahead log keeps growing and is never started over. A reader is nearly always holding an older snapshot, so the background checkpoints copy what they can but never reset the log. Disk use climbs, and reads probably slow down as the log gets longer. The log should be restarted and cut back to a bounded size even while requests keep arriving. Saves should only be held back for short, bounded moments. There should also be a way to force a full checkpoint on demand, and counts of how checkpoints went.

Right now the writer runs with WAL and synchronous=NORMAL. The wal hook wakes a dedicated checkpointer thread, which runs a checkpoint once kCheckpointPages (1000, a constant in the source file) pages have piled up. That keeps checkpoints off the save path. It does nothing about readers, though. A passive checkpoint copies frames only up to the oldest reader's snapshot, and the log starts over only when every frame is copied and no reader still uses the log. With requests arriving all the time that moment never comes. Nothing sets journal_size_limit either, so the file is never truncated.

My plan keeps the passive checkpoint as the normal case and adds a second stage that starts the log over. If the passive result still shows at least kRestartPages (4096) frames, the checkpointer runs a checkpoint that blocks the writer for a while and waits for readers of old snapshots. New readers meanwhile read the database file. It then copies the rest, and the next write starts the log over. I won't make every checkpoint a restarting one, because that would stall saves on every pass. Blocking is reserved for when passive checkpoints have clearly failed to keep up. The reader wait is bounded: it starts at 50ms and doubles up to 1000ms after each failed restart. After a failure the next attempt waits until the log has grown by another half kRestartPages, so the writer is held back for only a bounded share of the time. Both the wait and the threshold reset once a restart succeeds or the log falls back under kRestartPages. I'll set journal_size_limit to 16 MiB so the file really shrinks when the log starts over.

The checkpoint connection moves out of the loop into a member m_ckptDb, guarded by m_ckptRunMutex. That lets a public checkpoint(readerWait) share it without two checkpoints running at the same time. The destructor has to reset it after joining the thread and before the writer goes away. CheckpointResult reports SQLite's log and copied page counts and whether the log restarted. CheckpointCounts exposes atomic counters for passive, restarting and failed checkpoints.

Tests should pin down several things. Holding a read transaction open while writing should keep the log from restarting under passive checkpoints alone. Calling checkpoint() after the reader ends should report ok, copiedPages equal to logPages, and restarted. The counters should move. A reader held past readerWait should produce a result that is not restarted, with the writer released after a bounded time. Destruction should stay clean while a checkpoint is in flight.